The command-line session follows the radio's work through shared finished and failed signals and a step field that it keeps by hand, and it works out which operation just ended from that field. Each radio operation should report its own outcome directly to the code that started it. Then a stale or mismatched step cannot send a result to the wrong handler.

Today CliSession holds a Step enum (Idle, Find, Read, Write) in m_step. Before every call into RadioClient it sets that field. A single onFinished slot switches on it to choose between afterFind, saveRead and the write summary, and onFailed handles every failure. afterFind reads the port back from m_radio.portName(). This is fragile, because the meaning of "finished" depends on a field kept beside the call. The GUI side has the same pattern with its own Operation enum and is being reworked in the same way, so RadioClient's findRadio, readMemories and writeBatch now take a context object and callbacks.

I remove Step, m_step, onFinished and onFailed. A findRadio helper passes afterFind, which now receives the port as an argument. The read reports through afterRead and the write through afterWrite, and each takes a LinkResult. The callbacks are lambdas capturing this, with this as the context object. The channelWritten connection stays. onRecordRead becomes the per-record callback of readMemories. An empty port still means failure. Tests should pin down that probe prints the found port, that not-found still lists the ports tried, and that read and restore still save or summarise correctly.